The printer status reader opens whatever sits at the status file's name in /tmp and reads it whole on every tick. If something other than a plain file is there, such as a FIFO or a device, opening or reading it can block and freeze the window. An enormous file gets loaded into memory every time. The reader should only ever read a regular file of a sensible size. Anything else should be treated like a missing or malformed status file, so the window stays responsive.

Today createStatusMap builds a QFile from filePath and calls open(QIODevice::ReadOnly). If that fails, it pauses kRetryWaitMs and tries once more, and on a second failure it fills the map with putDefaults and returns false. Once open, it wraps the file in a QTextStream, runs readAll, and only then splits on '\n' and checks for kStatusFileParts. Nothing checks what kind of object the name points to. A FIFO with no writer makes the open itself block. A device can make readAll never finish. A huge regular file is pulled entirely into a QString before the shape check rejects it.

So I want two guards. The first is a small helper that opens the file only when QFileInfo reports a regular file; otherwise it counts as an open failure and reuses the existing retry path. The second caps the read: read at most the limit plus one byte into a QByteArray, close the file, and return false if more than the limit arrived. Then decode those bytes with a QTextStream set to UTF-8. Checking file.size() up front would not work, because a FIFO reports no useful size and the open is the step that blocks. Reading one byte past the limit tells me directly that the file is too big. The daemon writes 16 short lines, so 64 KiB leaves a wide margin.

For tests, I add a FIFO case made with mkfifo. It should give the offline defaults and the same three pauses that the unopenable-folder test expects. I also add an oversized file that has the right line structure, with one line padded past the limit, and expect false and an empty map.